When a journal file holds bytes that are not valid in its encoding, the alert should name the entries that hold them. Today it finds those entries by searching the decoded text for "<entry " tags and reading the date with a pattern. That can name the wrong day, or none, when the tags are written in another way. Attribution should follow where the reader actually placed each entry.

Today entriesAt takes each place of a stray byte in the decoded QString. It looks back with lastIndexOf for "<entry " and forward for "</entry>", then matches a date attribute within a fixed room of 40 characters. This is a second, looser parse beside the real XML reader. It breaks on attributes in another order, on whitespace or quoting the regex doesn't expect, and on "<entry " text inside CDATA or comments. The reader already knows where each entry starts and ends. So I plan to have it record an EntryPlace with the day, a start offset and an end offset (-1 when reading stopped inside the entry), collect these in order, and pass them to reportStrayBytes along with the UTF-8 text they index.

Because the places are byte offsets into UTF-8 after a mark, the stray-byte places must be converted from UTF-16 indices. A surrogate pair counts two bytes per half. The difference between the converted length and the text's length accounts for the leading mark. Then a single forward walk over the sorted entries attributes each place. An entry whose end is at or before the place is skipped. A place before the next start, or after the last entry, counts as elsewhere. Tests should cover non-ASCII text before a stray byte, an entry cut off by damage, a byte between entries, and attributes written before the date.